Several dialogs and their tests each define their own small helpers that look up a text box or check box by id and cast it. The export option helpers expose the same lookups under other names. The folder-picking dialogs also repeat the same few lines to browse for a folder. This duplication is drifting apart. I want one shared way to find dialog controls by id, used everywhere, including this dialog's test, so that each file stops carrying its own copy.

Right now this test file keeps a local helper, Check, that calls FindWindow on the dialog and casts the result to wxCheckBox. It uses that helper to read IDC_OVERWRITE and to clear IDC_TOP_OUT. The dialog's own source has matching local Edit and Check helpers in an anonymous namespace. The folder import dialog has its own copy, and the rich text dialog has an Edit. The export option helpers declare DlgEdit, DlgCheck and DlgChoice in their header and define them in their source. So there are several copies of the same one-line cast.

I'm moving DlgEdit, DlgCheck and DlgChoice into a small shared platform header, DlgItem.h. I'm keeping the names the export code already uses, so that code goes on compiling once its header includes the new one. I'll drop the local helpers and switch every caller to the shared names. In this test that means including the header, deleting Check, and calling DlgCheck instead. I'm leaving the IDC_EXT read as an inline static_cast for now; DlgEdit would also fit there. The lookup still does an unchecked static_cast, so a wrong id still gives a null or mistyped pointer, same as before.

In the same pass, the repeated CFolderDialog browse sequences collapse into a CFolderDialog::Choose call, with a title argument where the output folder chooser had one. The folder import test also drops its private WhenShown and Click in favour of DialogDriving.h. The test itself doesn't change in meaning. Cancel still writes none of the seven keys, and OK still writes them, with IDC_TOP_OUT unticked.